quenzal-cli is getting two more commands, encrypt and decrypt, next to scramble and unscramble. The tests will need to drive the command-line tool for those commands too, probably from more than one test source. Today the helper that runs the tool with no display lives privately inside this one test file, so other tests cannot reuse it. Also, when someone types an unknown command, the message lists only scramble and unscramble, which is now wrong. The tool should be runnable the same way from any test, and the unknown-command message should name all four commands.

Right now this test file defines its own Cli struct in an anonymous namespace. It wraps a QProcess and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the tool starts with no display at all. It points the program at QUENZAL_CLI and sets the arguments. Its run method starts the process, waits up to kPatience (30000 ms) for the start, writes any input, closes standard input and waits again for the finish. It also has output and errors helpers. Because it sits in an anonymous namespace, no other test can use it. The encrypt and decrypt commands will probably get tests of their own, and copying this struct there would mean two places to keep in sync.

I am moving Cli, together with its timeout, into a shared Cli.h and including it here. That means deleting the local struct and the kPatience constant, which I believe only Cli uses; I still need to check that nothing else in this file refers to kPatience. The header has to keep the exact same behavior: the same environment variables removed, the same start, write, close, wait order, and the same returned bool. The existing tests should then pass without any other edits. It also needs to be visible from the quenzal::test namespace, or from wherever these tests find it. The test target has to add the header and still define QUENZAL_CLI for every target that includes it.

The unknown-command row in the error table has to match the tool's new text: "Unknown command \"shuffle\": use scramble, unscramble, encrypt or decrypt." followed by the pointer to --help. The exit code stays 2. While I am there, I am rejoining the awkwardly split string literal into two clean lines. The row pins down the full message exactly, so the command list in the tool and in this test must agree word for word.